The tests for file errors are spread out and repeat each other. The encoding tests check how file errors are worded and how a full disk is detected, which has nothing to do with encoding. The error-file tests repeat, for errors 53 and 76, what the index tests already show. A few other tests also assert details that are covered elsewhere. The suite is therefore slower to read and more fragile than it needs to be. What I want is for file-error behaviour to be tested once, in the error-file tests, while keeping every distinct behaviour covered and keeping the full-disk check free of any mounting.

Right now the error-file test file has these two tests, among others. `TextosSegunElNumero` checks the wording for 7, 53, 76, 61 and 68. `NumerosDelSistemaYAvisos` builds a `Banco` and calls `LeeFicheroDatos`: on a missing file it expects error 53 and the `TextoNoExiste` warning, on a missing folder it expects 76, and after writing "abc" a read returns the bytes and resets `UltimoErrorFichero` to 0. It also checks that error 6 is stored but not announced. Meanwhile the encoding test file has its own `CausasEnPalabrasConSuNumero` (the full-disk `TextoFalloGuardar` message, the 75 wording for BASES.ZPK, `CausaErrorFichero(NoExiste)`) and an `EscrituraSinSitioEsDiscoLleno` test. Those belong with the file errors, not with Windows-1252 handling.

The cost is duplication. The index tests already exercise 53, 75 and 76 end to end, with the real texts. I intend to drop those cases here and leave a comment saying where they live. That way a reader knows the gap is deliberate. Before deleting I still need to confirm that the index tests really do cover the successful read through `LeeFicheroDatos` that puts `UltimoErrorFichero` back to 0, and the `CausaErrorFichero(NoExiste)` wording. If they don't, one of those checks should stay.

I'd rather fold the remaining checks into one test than keep a second fixture-based test for a single case. The renamed `TextosSegunElNumeroYElSeisNoSeAvisa` keeps the 7, 61 and 68 texts. It takes over the full-disk `TextoFalloGuardar` message, "…: el disco está lleno (error 61).", and ends with the error-6 rule. For that rule I use a fresh `Banco(false)`. Because nothing has warned before, I can assert `Avisos.isEmpty()` directly instead of comparing a saved size. That is simpler and still catches a stray warning.

The /dev/full test moves unchanged in substance. It opens the device write-only and unbuffered, so the write fails at once rather than being cached. It checks that the write comes up short and that `NumeroEscrituraCorta` classifies it as `DiscoLleno`. This needs a `QFile` include here, and the encoding test loses its `QFile` and error-file includes and its `Descripcion` constant, whose text it now writes inline. The edge case is platform: /dev/full only exists on Linux-like systems, and the `ASSERT_TRUE` on open makes that assumption explicit instead of failing obscurely.

Elsewhere in this file, the apuestas test no longer asserts the `RED0703.ZPK` name. What it is about is that a missing bets file gives 53 with no warning. The list-placement test drops its check that the first entry is " 1", since count, columns, geometry and selection already pin the layout. In the same spirit the Reducir screen test and the command-line reduction test lose assertions that repeat other coverage. The screen test also takes its line helper from the test support folder.

What the surviving tests must pin down is this. Each error number maps to its exact text. A short write on a full device is recognised as a full disk and reported with its number. Error 6 is recorded but never shown to the user. A missing bets file stays silent with 53.